When there is no model description, or the file is empty, reading it still reports success and zeroes the model record and button matrix. It should count as missing, so the built-in defaults are kept rather than overwritten with zeros.

In this test, `hasModelDescription()` is already false. Yet `readModelDescription` and `readButtonMatrix2` return 0, and they wipe the caller's data: `model.dpi` becomes 0 and `matrix[15]` becomes 0, even though the matrix was filled with 9. The file-existence check in the model description reader only asks `QFileInfo::exists`. An empty file therefore probably passes it and is read as a group with no keys, which yields zeros. I want `modelFileExists` to require a regular file with a size above 0. A missing or empty description then takes the same path, and the reads return -1 and leave their outputs alone. I prefer this to special-casing zero values inside each read, because the cause is the existence check itself.

The test should pin down four things. Both reads return -1. `model.dpi` keeps 77. The matrix entry keeps 9. The count getters stay 0.

Other tests probably relied on the old behaviour or wrote to the shipped model path. The ModelFolder helper should copy into its own folder. The button table setup should load explicitly. Both of these still need a look.